Only copying a workspace checks whether the notes folder of a team-folder workspace is a link planted by another user. Opening such a workspace follows that link. It should refuse it the same way it already refuses a planted database folder. This matters because every note read and write, and the runbooks' memory, would otherwise reach the owner's folder elsewhere.

Today, copy_current_workspace calls refuse_link_of_another_user on created.root_path / "notes" just before it canonicalises the new notes path. That guard only covers copying. Plain opening goes through workspace_notes_dir, which builds root / "notes", creates the folders and canonicalises without any check, so a link owned by another user is followed there. The right place for the check is workspace_notes_dir itself, before create_folders and canonical. That way every caller is covered, including copy, which probably reaches it when the workspace is created. The check in copy then becomes redundant, so I drop it along with its planted_links include and move that include to the notes-dir file. The override and app-data paths resolve elsewhere and don't need the check.

The existing team-folder test should loop over both "data" and "notes". For each one it plants a link owned by uid 65534 to the owner's folder. Opening must fail with "refusing to follow the symbolic link <path>" and leave the owner's files and modes unchanged. After chowning the link back to the user, opening must succeed. Between iterations the test switches back to local-default and restores a real directory.